Font face selection, the pick windows, the disk directory and the file name dialogs all take their behaviour from the shared `Program::ModeWord` field. Callers must set it before a call, and callees then clear or overwrite it. A stale or clobbered word can silently change what a later dialog does, for example which button Esc picks. Each of these operations should receive its mode directly from its caller instead.

Today `SelectFontFace` reads `p.ModeWord`. When the word is "CNF" it takes the face from the first four letters of the design's font file name and resets the word to None. Otherwise it sets the word to FontSelect so that `PickWindow` knows which list to open. `ShowQuestion`, `DiskDirectory`, `CheckFileName` and `MenuFileName` rely on the same hidden state. `WriteOverExistingFile` has to save the word, set it to None and restore it afterwards, so that Esc does not pick "write over file". That kind of bookkeeping is fragile.

I'll make the mode a parameter throughout. `SelectFontFace` gets a `mode` argument that defaults to FontSelect, so ordinary callers stay unchanged. It passes `Mode::FontSelect` to `PickWindow` and no longer writes `ModeWord`. The header needs `model/mode_word.h` for the default argument. The recall path in `RecallChosenDesign` and the test helpers have to pass `Mode::Cnf` explicitly. Tests should pin down that loading a face in Cnf mode with no pick list still sets `LoadedFace`, and that Esc in a plain question still picks the first button.